The panel shell command takes exactly one node ID. That makes it impossible to drive the action panel over a multi-node selection, where the plug-in behaves differently. It should accept one or more node IDs before its options and select all of them.

Separately, when an edit hits a disabled field, the error always reads "the panel's X is disabled". This hides the plug-in's own explanation of why it refuses that field. When the field's control carries a reason in its tooltip, the error should report that reason. The generic message should stay for a panel that is disabled as a whole.

RunPanelCommand reads AArgs[0] as the single node ID. It checks that the node exists with Map().GetNode and then parses options from index 1 onward. Near the end it calls SetSelectedIDs with just that ID. The arguments after the IDs are all "--" options, so I can collect leading arguments as IDs until the first one that starts with "--". Each ID gets the same checks as today: it must parse as an integer, it must not be negative, and GetNode must find it. Option parsing then starts where the IDs stop, and the whole vector goes to SetSelectedIDs. If no ID comes before the first option, or there are no arguments at all, the command still throws the usage error. A bad token in the ID run still throws "is not a node ID". PanelCommandUsage probably needs updating to show that more than one ID is allowed, and I need to check that.

On the error side, TypeField throws a fixed message whenever Enabled says no. The action view no longer enables and disables field controls one by one. EnableControls now toggles FPanel as a whole, so a field the presenter disabled stays disabled after the panel comes back on. The presenter probably also puts its reason on that control's tooltip, so the tooltip is what I should read.

For a field with a Box, the tooltip should sit on the box, because the box is what the user toggles first. Otherwise it sits on the Control. A panel disabled through read-only mode or through SetEnabled(false) has no tooltip on the field, so the empty case keeps the old message. The edit dialog driver in the other file needs the same treatment: read the box's or the control's tooltip and fall back to "cannot be edited here", without the old summary-task wording.

Tests should cover several things: two IDs select both nodes; options still parse after several IDs; an option with no ID gives the usage error; an invalid second ID is rejected. For a field the presenter refuses, the error text should equal the tooltip. A read-only panel should still produce "the panel's … is disabled".